Every loader of a model JSON file (model settings, mesh, motion, pose, physics, expression) repeats its own check that the top level is an object. That is duplicated, and a new loader could easily forget it. Opening a model JSON file should reject a non-object top level once, uniformly, with the same "expected an object" error as today.

Right now JsonNode exposes is_object(), and load_model, read_mesh_file, load_motion, load_pose, load_physics and load_expression each call it on root right after building a JsonFile, failing with "expected an object". Every model file has an object at the top, so the check belongs where the file is parsed. I'll move it into the JsonFile constructor. After a parse succeeds, it tests document_.IsObject() and, if that fails, calls root().fail("expected an object") so the message and path stay as they are now.

Once no caller needs is_object(), I drop it from JsonNode rather than keep dead API. The class comment on JsonFile should then say the top level is an object. Nodes deeper down still rely on their own accessors to reject wrong types. A test should feed a top-level array or number to one loader and expect the same ModelError text as before. A valid object file should still load.